When the database panel builds SELECT, UPDATE or DELETE statements, it leaves a column or table name bare if the name is made only of letters, digits, underscore and dollar. That rule lets two kinds of names through that the server does not read as names. One is a reserved word such as `order`, `key` or `select`. The other is a name that starts with a digit, such as `1`, `1e5` or `0x1F`, which reads as a number. The generated statements then fail or act on the wrong thing. Every name should reach the server as the column or table it names. Plain names should still appear unquoted.

At present `visibleIdentifier` makes one check. It matches the name against `^[A-Za-z0-9_$]+$`, returns the name bare on a match, and otherwise passes it to `quoteIdentifier`, which wraps it in backticks. The check concerns only the characters in the name. Meaning does not enter into it. A column called `order` passes, and so does one called `1`, and both go into statements without quotes.

The two failures differ. With a reserved word, MariaDB reads the token as syntax wherever a bare name stands, so `SELECT order FROM k` is a syntax error. A leading digit is worse, because the statement can succeed with the wrong meaning. `WHERE 1 = 'w0'` compares a literal with a string rather than reading the column, and `0x1F` is a hex literal. Wrong results are harder to notice than errors.

I could quote every identifier always, which removes the problem entirely. But the generated SQL is meant to look like what a person would write, and the PHP code the panel inserts is built from it, so plain names should stay plain. I keep the shortcut and tighten it. The first character must now be a letter, underscore or dollar; digits may follow. The upper-cased name must also not be in a set of reserved words, so the lookup ignores case. For that set I use the words MariaDB 10.11 treats as syntax wherever a bare name stands, taken from its reserved list. That includes entries like `ROW_NUMBER`, `RETURNING`, `OFFSET`, `OVER` and the `MASTER_DEMOTE_*` words. The whole keyword list would quote far more than necessary, since many keywords are fine as bare names. I build the set once in a function-local static from a `const char*` array, which avoids rebuilding a QSet on every call. I expose the set as `reservedWords()` so tests can check it against the server.

Some edge cases remain. A name like `$x` stays bare, as before; the old pattern already allowed `$` anywhere. Names containing a dot, space, backtick or non-ASCII letters were quoted before and still are. Case-only variants such as `Key` are caught by upper-casing. Names like `1e5` and `0x1F` fail the new first-character rule and are quoted. The quoting itself, doubling inner backticks, does not change. One open question: a word that is reserved only in some contexts or in other server versions might slip through. A server test against the real keyword list should show whether that happens.

What else has to change: `reservedWords()` must be declared in the header next to `visibleIdentifier`. Any callers that build identifiers themselves probably need a look, to confirm they go through `visibleIdentifier` and do not paste names in directly.

The test should run against a live server. It should read `information_schema.KEYWORDS`, assert that every word in `reservedWords()` is a keyword of that server, and create one table whose columns are named after each keyword plus `1`, `1e5`, `0x1F` and `7`. For each column it should then build a SELECT with a WHERE and ORDER BY on it, an UPDATE and a DELETE, and check the row count or affected rows. That pins down that the builders reach the column itself for every such name, with no keyword or number read in its place.